The "Key Pad" command in the main window's menu bar and toolbar is always greyed out, because there is no key pad window behind it. Users need it to open the key pad and operate the drive directly. It should open only when the line is free and the drive can accept key pad commands.

Today InvRun sits in kNotYet next to the print and monitor commands, so it stays disabled for good. The menu-bar twin, InvRunMenu, just triggers that action, so it is dead too. Now that a key pad window exists, the main window has to hold one and show it modally. I will give MainWindow a setter for the window and a showKeypad slot, and register that slot for InvRun in addCommand. I'll also take InvRun out of kNotYet and work out its enabled state in refreshLineCommands. There it needs three things: the line is idle, a window has been set, and the comm layer reports keypadCommandsEnabled.

I'll have showKeypad check the action's enabled state again before it calls exec. A trigger can still reach it while the line is busy, and the null-window case also has to do nothing. The setter calls refreshLineCommands so the state catches up at once. The app builds the window in createWindows next to the maintenance dialog. A test should check that the command is disabled until the window is set and a drive connection is checked. It should also check that the command is disabled and a trigger does nothing while the line is busy, and that triggering once the line is free opens the window, which Esc then closes.